Today a receipt can print with a number that is unsound. The journal prefix may hold a control character, or the last-number setting may be garbage or at its limit. The number can also be given out without ever reaching disk, for example when the disk is full, and then it may be handed out again. Instead, such a receipt should not print, and the error line should say why. Two processes printing at once must never get the same number.

At present the header offers only rememberLastNumber, which keeps a number unless a greater one is kept and gives no word on failure. The caller cannot tell whether the number reached disk, so a failed write goes unnoticed and a later run may hand out that number again. loadJournalSettings also has no way to report that the prefix or lastNumber is damaged, so probably a bad value is used quietly. I want a number made and recorded before anything prints.

I will add a numberProblem field to JournalSettings, empty when all is well. It names the damaged value: a prefix with a control byte, a lastNumber that is no number, or one that leaves no number after it. I will also cap numbers with MaxReceiptNumber, 18 digits, well below where 64-bit overflows. rememberLastNumber becomes raiseLastNumber. It returns only once the file has been written whole, synced and renamed into place, and otherwise returns the reason. It does not lower a number the file already holds. For concurrency, a NumberLock on the settings folder is held while a process takes its number. If the lock cannot be taken, the file cannot be written either, and the error surfaces through raiseLastNumber. The print path needs updating to refuse printing on either error. Tests should pin two cases: a prefix with a line end, which must give the "tidak dapat dibuat" message, and full disks, which must give "tidak dapat dicatat". In both, no job may reach the printer, and the journal may keep no number.